Messages that contain a link arrive as bare text. Nothing in the library can fetch the preview a chat client shows under a link: the page's title, description, site name and picture. Each client would have to write its own HTTP and HTML scraping. The public C interface should offer this, and the Python binding and command-line tool can then use it to show link previews.

The public header ends with plain C entry points such as ZalvioDownload and zalvio_info, and none of them concerns link previews. I'll add a fixed-size struct with zero-terminated UTF-8 fields, so callers in C, Python or the CLI need no allocation or free function. The sizes follow URL and text limits: 2049 bytes for the URLs, 256 bytes for the title (cut between characters), 512 for the description, and a 128-byte error. Alongside it goes one blocking call that returns 0 or -1 with the reason in the error field. The call is synchronous on the calling thread, like ZalvioDownload, so the Python side can release the GIL around it. It needs no engine instance, so the CLI can run it before any connect.

The edge cases go in the header comment: text with no link, a page that fails or isn't HTML, and an oversized page or picture. The picture is written only when imagePath is non-null and the page names one. The url field should be filled even on failure, so callers can report which link failed. Recently fetched links are cached. Tests should pin down the first-link choice, the stripping of tracking parameters, UTF-8-safe truncation, the media flag and reuse of the cache.